Installing over an existing game folder has to cope with a file that another process still has memory-mapped, such as a running client holding its data file open. That process should keep seeing the old bytes, and the path should end up holding the new copy. Today nothing pins this down. The copy job should finish normally, leave the mapping intact, and put the new file in place.

The existing CopyJob tests cover complete copies, cancellation, refusals, and planted links being replaced rather than followed. None of them covers a destination file that someone has mapped. If the engine opened the existing file and truncated or rewrote it in place, a shared mapping would see the new bytes, or fault once the file shrank. The behaviour I want is the one that comes from writing into a fresh file and renaming it over the old name. The old inode then lives on for anyone who still maps it. The planted-link handling probably replaces entries rather than writing through them already, but I still need to check that regular files take the same path and are never opened for writing in place. If they are, the engine has to change too.

The test builds the fixture with a Minimum plan and writes 4096 'o' bytes as hues.kdt in the destination. It maps that file read-only with MAP_SHARED, because a shared mapping is the kind that would show in-place writes. It closes the descriptor straight away, since the mapping alone keeps the inode alive. Then it runs the job to completion. It asserts three things: the outcome is Done, the mapped view still reads as the old bytes, and the path now matches the source's hues.kdt. Finally it unmaps. The test needs fcntl.h and sys/mman.h for open and mmap.